Every place that reads rows from a SQLite statement repeats the same hand-written loop. It steps the statement, returns on a step error, and breaks when the rows run out. The copies appear in the bookmarks, starred and settings readers and in several other readers across the codebase. The repetition is noisy, and any one copy could drift or get the error handling slightly wrong. I want row iteration written once. Each reader should only say what to do with a row, and step errors and per-row errors should still come back unchanged.

Today bookmarks, starred and settings each run a `for (;;)` loop. The loop calls `stmt->step()`, returns `fail(row.error())` on error, breaks on `false`, and then reads columns with `integer`, `text` or `text_view`. A `first_error` check turns a bad column into a failure. The loop body returns early from the enclosing function on those failures. The same shape appears in read_vocabulary, read_ayat, import_search_forms and `Stmt::integers` itself.

I plan to give `Stmt` a templated `each` that steps to the end and calls a per-row callable returning `Result<void>`. The first error, whether from a step or from the callable, ends the walk and is returned. Each reader's body then becomes a lambda. The existing `return fail(...)` lines keep working because they now return from the lambda. Each lambda needs a `return {}` at the end, and the caller checks the walk's result once. I prefer this to an iterator or range adapter. Row access here goes through the statement (`stmt->integer(0)`), not through a row object, and each column read can fail. A callback that returns `Result<void>` keeps that error path intact with the least machinery. I am making it a template rather than taking `std::function`, which avoids type erasure on hot paths such as reading about six thousand ayat.

There are edge cases. An empty result set must yield an empty array or object, not an error. A per-row failure must stop stepping immediately and propagate the same error the old early return gave. In starred, `end_array` should still only run after a successful walk. Tests should cover empty tables, several rows in `ORDER BY` order, and a column-type mismatch that surfaces as a failure.